A bay design is checked only on the allowable-stress basis today. When a user picks the limit-states basis with an alloy and a hanging arrangement, the run should also produce the limit-state checks, so the report and results can show them alongside the allowable-stress design.

At present runBay looks up the catalogue inline inside the call to designBay. It fills in the design, refuses if the result is not finite, and works out the deflection pass. It never looks at the document's basis, alloy or hanging, even though the file reader now accepts them and the report section shows a limit-state run when one is present. I hoist the catalogue lookup into a local so the same Catalogue reference feeds both designBay and runLimitStates, rather than looking it up twice. Then, only when d.basis is LimitStates, I attach out.limitStates. Everything before this point stays as it is.

The alloy name comes through findAlloy. If the name is unknown I leave limitStates empty instead of falling back to a default, so the report's check on the run decides whether anything is shown. Partial factors are the defaults, matching what the report assumes. This runs after the finite-design refusal, so a refused bay never gets limit states. Tests should cover four cases: the allowable basis leaves limitStates empty, the limit-states basis with a known alloy fills it, an unknown alloy leaves it empty, and a non-finite design still refuses.